After one crowded step, the collision manager keeps memory sized for that step for the rest of the run. Candidate gathering, access ordering, the task order and the pile holding all keep per-body or per-slot lists between steps, many of them nested lists of lists. They grow to the busiest step and never shrink, and each inner list is its own small allocation. Memory should follow the current step, not the worst one seen so far. Results must stay exactly the same: the same candidates in the same order, and the same task dependencies.

Right now gatherCandidates runs partnersOf for each body in xs. On the serial path the results go into gatherFound and are then copied into out. On the parallel path they go into candidatesOf[ix], which is a vector of vectors. It is resized up to n and never trimmed, so after a large pass it holds one heap block per body until the object dies. orderByAccess works the same way with accessReaders, one vector per slot. TaskOrder::reset keeps followers as a vector of vectors and only clears the inner lists. holdPiles keeps heldSupports as nested vectors and keeps holdAccess, which is a few hundred bytes a body, as a member. All of these hold the peak footprint and scatter it across many small allocations.

The fix is the same idea in each place: flat arrays in place of nested ones, and storage that lives only for the call. In gatherCandidates I make partnersOf push PassCandidate pairs straight into the vector it is given. The serial path can then fill out directly, and gatherFound goes away. On the parallel path I split n into blocks of kGatherGrain and run forEachIndex over the blocks with a grain of 1. Each block appends to its own local vector, and I join the blocks in order. Within a block the bodies run in ascending ix and each body's partners are still sorted, so the final order matches today's. The storage is one vector per block rather than one per body, and it is freed on return. I keep the per-worker gatherPartners scratch, since it is bounded by neighbour count, not by n.

In orderByAccess I replace the per-slot reader lists with a head index per slot (accessReaderHeads) and a chain through one flat accessReads array. Each node holds a task and the previous reader. The chain walks readers newest-first, not in insertion order. That does not matter, because `before` is sorted before the waits are issued. lastWriter and readerHead must now grow together. The readers' half of the "first time touched" test becomes `readerHead[slot] < 0`. At the end I swap lastWriter, readerHead and reads with empty vectors and clear accessTouched.

One edge case needs care. The reset loop at the top of the next call indexes lastWriter and readerHead through accessTouched. It is correct only because accessTouched is emptied together with the freed arrays. If that clear is ever dropped, the next call will write out of bounds. In TaskOrder I use the same linked layout, firstFollower, lastFollower and a flat followers array. New followers are appended through lastFollower, so run still visits them in insertion order. The "same as the last follower" dedup in wait keeps its meaning. release() frees everything after both the serial and the threaded run.

Other pieces have to move along with this. holdOnSupports now takes a PairRun over one flat heldSupports array laid out in upper's order, which matches the held[i].begin/end ranges. The HoldAccess table becomes a local in holdPiles. The unused member declarations go away from the class.

Tests should check three things. First, gatherCandidates returns the identical sequence whether it runs serially or in parallel with n above 2 * kGatherGrain, including an n that is not a multiple of the grain so the last block is short. Second, orderByAccess yields the same waits for a mix of reads and writes on shared slots, including a writer after several readers. Third, two back-to-back calls, a large one and then a small one, still order correctly, which exercises the freed-then-regrown arrays.